The window-size menu offers every size even when the whole window, frame included, would not fit on the screen. Picking such a size makes the window run off the screen edge. The offered sizes should follow the screen the window is actually on, including after it moves to another monitor. Choosing full screen again should return to a window size that fits.

There is a second problem. When a window manager is slow to map or frame the window, the frame is never placed where it was asked for, because the placement gives up early.

Today ScreenSizeClick accepts any of the window sizes 0..2. When full screen is chosen a second time, it checks miSize[windowSize] and calls SetScreenSize(windowSize), even if that remembered size no longer fits the screen. Nothing refuses a size that is too large. Nothing reacts when the window changes screens either, so the menu's idea of what fits can go stale. I want a check, WindowSizeFits, that compares the framed window with the available area. A click on a size that doesn't fit should leave the current size checked: 3 if we are in full screen, otherwise windowSize. Leaving full screen moves into LeaveFullScreen, which picks the largest size that fits. In FormShow I connect the window handle's screenChanged signal to WatchScreen and also call it for the current screen. That way, updating the offered sizes happens in one place.

Frame placement currently polls against a 5000 ms clock that starts when the placement is requested. A slow manager can use up that whole budget before the window is exposed. So the ticks should pause while the window is unexposed or unframed. A Move or Resize in event() then wakes them through WakePlaceFrame, because a frame that arrives late comes with a move. The clock should start only once the frame has arrived.

Tests should pin down three things: an oversized size is refused and the check mark stays put, re-choosing full screen lands on a size that fits, and a late frame still gets placed.